Every record the CSV reader hands out copies its bytes into its own string, even when the whole input is already in memory. That copy costs time and memory for nothing. The reader should also accept a text in memory directly, leaving each record's raw bytes as a view into that text. When it reads from a source, a record's bytes may instead last only until the next read. Size limits exist to stop a source from pulling a huge record into memory, so they should not refuse a text that is already loaded. The tests must hold the reader to these rules.

Today the tests read everything through `ReadAll`. It builds a `CsvReader` from a source, pushes every record into `Read::records`, and catches the `CsvError` to keep its problem and `what()`. `ReadEveryWay` reads the text whole through `TextSource` and then reads it again, cut at every position with `TwoReads` and in steps of 1, 2, 3 and 7. It compares each pair of reads with `SameRecords`, which checks `raw`, `lineEnd`, `line` and every field's span and quoting, along with the error and the byte-order mark. All of this works only because each stored record owns its `raw` string.

Once `raw` becomes a view into the reader's buffer, which lasts only until the next read, a vector of records from a source holds dangling views. Comparing them afterwards would read freed or overwritten bytes. The fix in the tests is to compare each record at the moment it comes out. The records of a whole-text read are the only ones worth keeping, because their bytes lie in the caller's text. So `ReadAll` turns into `ReadWhole`, which builds the reader over a `string_view` and defaults its options. I add a comment on `records` saying where those bytes live.

I could have copied each record's bytes into owned strings inside the test and kept the old shape. That would hide the very thing worth testing: that a record read from a source is correct right when it is handed out and needs no copying. Instead, `GivesTheSame` drives a source-backed reader. It checks each record against the whole read in order, with the single-record comparison pulled out as `SameRecord`, and stops at the first mismatch or at an extra record. If the read throws, it requires the same problem, the same `what()` text, and exactly as many records as the whole read handed out before its fault. If it ends cleanly, the whole read must have had no problem, the counts must match, and `hadByteOrderMark()` must agree. I also add a step of 4096 so that a read in larger chunks gets compared as well.

The length limit needs thought. `maxRecord` exists to stop a source from growing its buffer without bound. A text already in memory has nothing to refuse, so a whole read of the big input with the limit set must report no problem. That leaves no whole read to carry the expected error, so I build one by hand. Its records are those of `ReadWhole("a\n")`, its problem is `RecordTooLong`, and its error is "line 2: a record longer than 1 MiB". I then check that `TextSource(big)` under that limit gives exactly this. The test that only counts the records before a fault can read the text whole, since it never compares views.

The fuzzer does the same thing and needs the same rework. There, the cut read is checked record by record against a whole-text `ReadWhole`. The re-quoted text has to be held in a named string before it is read, so that the records' views stay valid. `CsvReader::ChunkSize` is no longer needed to stand in for a whole read there.

What the tests have to pin down is this: every cut of a source yields the same records, spans, line numbers and line ends as the whole text, each at the moment it is read. An error must arrive at the same point with the same message. A text in memory is never refused for length, while a source still is.